The grid import tests repeat the same plumbing in several places. The GIF end-to-end test and the many-frames off-screen test each build a GIF with ffmpeg and start an import by hand. The frame source and frame size helpers each read the view model's JSON themselves. Two places fetch a tile's frame item from the repeater, one of them without checking that the repeater exists. I want this shared so that each test reads as what it checks. A missing repeater or a failed ffmpeg run should show up as a clean test failure, not a crash. The tests should keep checking the same things.

Right now frameSources and frameSizes each fetch the grid's viewModel property. Each one reads the model's json property, unwraps a QJSValue into a QVariant, and loops over the list. The only difference is which key they read, "source" or "imageSize". gifEndToEnd and manyFramesOffScreen both start ffmpeg through QProcess with the same lavfi argument list, wait up to 60000 ms, and compare the exit code with 0. Only the output name, the lavfi source and the frame count differ. Both then call importUrls on the grid through QMetaObject::invokeMethod with a one-element URL list and -1, and check the returned QVariant. On top of that, manyFramesOffScreen has a lambda that calls itemAt on the repeaterGrid property, and tileDrawn repeats the same call inline. The lambda's copy verifies the repeater first. tileDrawn's does not, and would pass a null object to invokeMethod.

The fix is to pull each repeated piece into a small private helper on the test class. One returns the raw frame entry list, and frameSources and frameSizes just map over it. One returns the tile frame item at an index, null when the repeater or the item is missing. One builds a GIF and returns its path. One starts an import and reports whether it was accepted. A shared file-scope function or a macro would also work. Member helpers fit better, though, because they need m_grid and m_dir, and the class already keeps its helpers as const members like frameCount.

Helpers cannot use QVERIFY or QCOMPARE, since those only return from a void test function. So the GIF builder signals failure with an empty string, and the import starter returns a bool. The callers then wrap these in QVERIFY. That puts the assertion failure back in the test body at the same call site, which keeps failure reports readable. The builder should treat a timeout, an abnormal exit and a non-zero exit code all as failure. Checking exitStatus is a small tightening over the old inline code, which only looked at exitCode. In the import starter, the invokeMethod result and started.toBool() are combined with a short-circuit &&, so started is only read after the call succeeded.

For the tile lambda in manyFramesOffScreen, I keep the lambda but route it through the new helper. I also add QVERIFY(tileFrame(0)) before the first dereference. The old QVERIFY(repeater) guarded against a missing repeater. Now a missing repeater or item shows up as a null item, and that check fails cleanly instead of crashing on ->property. The later dereferences, such as tileFrame(count - 1), are no more guarded than before. That is fine, because the point here is to keep behaviour, not to harden every call. tileDrawn already handles a null frame by returning false, so routing it through the helper makes the missing-repeater case safe there too.

The new declarations go next to the existing helper declarations in the private section of the class. makeGif and the entry and item accessors are const. startImport is not, matching how the grid is driven elsewhere. The includes needed, QProcess, QStandardPaths, QJSValue and QQuickItem, are probably already present, since the current code uses all of them. That still needs a quick check when building.

Nothing about the test expectations changes, so the existing tests are the check. gifEndToEnd should still see 10 frames and 10 sources. manyFramesOffScreen should still see 300 frames with the first tile in view and the last one not. Both should still skip cleanly when ffmpeg is absent. Both tests should then pass exactly as before.